Fetching the update manifest has no size limit. A server that sends an oversized manifest, or one that never stops sending, keeps the downloader reading and buffering far beyond what any real manifest needs. The updater can stall and its memory can grow without limit. I want manifest fetches held to a fixed maximum size. A reply of exactly that size should still be accepted. Anything larger, including an endless chunked stream, should fail early with an error that states the limit. The downloader should then fetch a proper manifest normally on the next call.

Today `UpdateDownloader::fetchManifest` returns the reply body as a `QByteArray` and throws `std::runtime_error` on failure, as the 404 test shows, for example "HTTP/1.1 404 Not Found". Nothing limits how much it collects. A manifest is small, so buffering the whole reply is reasonable, but only if the reply is bounded. The HTTP client is gaining a body cap that ends a transfer with `CURLE_FILESIZE_EXCEEDED` once too many bytes arrive, whether or not the reply announces a length. The manifest fetch probably just needs to set that cap to a manifest-sized constant, `kMaxManifestBytes`, and turn the exceeded result into a message that includes the number.

Checking the size after the whole body has arrived would not be enough, because an endless stream never finishes. The cap has to stop the transfer while it runs. The boundary matters. The HTTP client tests treat a cap equal to the body length as fine and one byte less as a failure, so a manifest of exactly `kMaxManifestBytes` must pass and one byte more must fail. The failure has to leave the downloader usable, so the next fetch must not inherit any leftover state from the aborted transfer.

The test should serve three replies. The first is exactly at the cap and must come back with that length. The second is one byte over and must throw. The third is a chunked stream of 64 KB blocks that the server only gives up on after 64 MB and must also throw. Each error message must contain the cap's value. The server counts the bytes it has sent, and that count must stay below 64 MB, which shows the client actually cut the stream off. Finally, fetching the at-cap manifest again must succeed, which shows the downloader recovers.